When a saved program's message tables need more flash than the board has, nothing tells the user. The save just succeeds silently and the overflow is only discovered when the device misbehaves. After a successful save that exceeds flash, the editor should show a warning explaining the overflow. Save-related boxes should also carry one consistent title, "Corvane", rather than the file-dialog title.

Right now reportWriteFailure calls QMessageBox::warning with kTitle, which is "Select a Name for Program". That is the file dialog's title, and it looks wrong on an error box. setUpSaveQuestion, meanwhile, hard-codes "Corvane" as a literal. I want one shared title constant, kMessageTitle, in the header. I also want a static configureWarningBox that sets the Warning icon, that title, the text and a lone Ok button. It mirrors setUpSaveQuestion so a test can inspect a configured box without running exec(). A small file-local ShowWarning helper builds the box on the stack and execs it, so both warning paths share it.

The new need is warnFlashExceeded, a virtual on the SaveDialogs interface. Form1 calls it after markSaved, only when FlashUseOf reports that the tables exceed flash. Going through the interface instead of calling QMessageBox directly in Form1 keeps the fake dialogs usable in tests. That fake needs the override too, and it probably records the message in failures. The warning comes after a successful save, so a failed write still returns early without a flash warning. Tests should pin the configured box's icon, title, text and buttons, and check that a save which fits triggers no warning.